Several end-to-end tests prepare their tasks by writing hand-built SQL straight into the Ulohy table of user.dat. This ties them to column names and value formats. It also leaves one test putting folder paths into SQL without escaping them, so a path containing an apostrophe would break the setup. The tests should describe their tasks as ordinary task values and store them the same way the program does. They should keep checking the same behaviour, and a change to how tasks are stored should no longer silently break the fixtures.

Right now ProgramovyPriecinok and the other fixture open user.dat through Databaza and issue UPDATE and INSERT statements on Ulohy by hand. They set PriecinokVstup, PriecinokVystup, Format, CisloUctu, CisloVypisu and, in one place, Periodicita. The values go in as concatenated strings, sometimes quoted numbers like Format='3'. In UsableTasksRunWithoutTheSummaryAndKeepTheirNumbers the paths are not even passed through sqlText. Every such test duplicates knowledge of the schema that really belongs to the storage code, so any change to it breaks the tests in ways that say little about the program.

I want each test to build Uloha values and hand them to zapisUlohy with the selected index 0. That writes them through the same path the program uses, and escaping and types become that code's job. In the first test, task 0 is a Fio task with number 1500 and task 1 is "druhá", a Tatra task with account 123 and number 4. The second test writes a single task with number 7. For task 0 I name it "úloha". That is probably the default name the program creates, but I should confirm it, because zapisUlohy likely rewrites the whole list and would otherwise rename it. The "BEGIN IMMEDIATE" lock in NumberThatCannotBeStoredIsNamed stays raw SQL, since it is about holding the database, not about task contents.

The include switches from store/databaza.h to podpora/subor_nastaveni.h. Databaza is still used, so I need to check that the new header brings it in. The other fixture gets the same treatment, and its zapisUlohy result is folded into the EXPECT_TRUE with otvor. Both ASSERT_TRUEs should pin down that the write succeeds before the program runs. The existing expectations on exit status and numbering must stay untouched.